When an expression in the target code calls a subprogram with effects, or carries a run-time check that can stop the program, the translator has nothing that records it. The order of evaluation in C++ can then change what the program visibly does. Each expression and variable reference should say whether it has such effects or such stopping checks, so that the translator can keep the written left-to-right order wherever it matters.

Today ExprResult carries the target text, the type, precedence and binding, and, for variables, the symbol and its selector part. VarRef carries its text and part. Neither records whether evaluating the text can have a visible effect or can stop the program. C++ leaves the order of operand evaluation largely unspecified, while escriba writes its values in order. So a program that calls an effectful function in one operand and has an overflow or subscript check in another can behave differently than the pseudocode says. I am adding two int flags to both structs: hasEffect, for calls whose subprogram hasEffects, and mayStop, for target text that holds a stopping check. They default to 0 and sit next to the existing bookkeeping fields.

Every binary operator in the parser has to OR the right operand's flags into the left one. Function calls join their arguments' flags and add their own effect. Primaries copy the flags from the VarRef. The back end sets mayStop wherever it emits a checked add, sub, mul, div, mod, power or negate. For subscripts it sets mayStop only when the index is not a literal inside 1..last, because such a literal compiles to a plain offset. Tests should pin down that a literal in-range index leaves mayStop at 0, that an out-of-range literal sets it, and that both flags propagate through nested expressions and call arguments.